Today a receiver name or city that has no printable ASCII text, such as symbols only or blanks only, still goes into a BR Code as an empty field. Payer apps refuse such a code. A cut to 25 or 15 bytes can also leave a blank at the end of the field. AsString should refuse a missing name or city and name both faults at once. Cuts should not end on a blank. We also need a way to tell whether a copy-and-paste text a PSP hands back is really a readable PIX BR Code.

TextoCampoBRCode takes the text to printable ASCII with TextoASCII, trims it, and cuts it to n bytes. A name like "Frigorifico Sao Joao Bom Gado" cut at 25 bytes keeps the space after "Bom". A name made only of symbols, or a city made only of blanks and a non-breaking space, comes out empty. AsString checks the TxId and the MCC, but nothing stops it from writing a zero-length 59 or 60 field. I add a right trim after the cut. I also add FaltasRecebedor, which builds from that same function the fixed texts "Nome do Recebedor não informado\n" and "Cidade do Recebedor não informada\n". Checking the raw strings would let "✓★" through, so the check has to use what the field will actually hold. Returning both lines together lets a caller report every fault at once. AsString raises EPixException with that text alongside its other checks, before it builds anything.

For PSP answers I declare EhBRCode. It accepts UTF-8 text with no control characters. The text must be a TLV chain that covers it exactly, opened by 00 "01". It needs a merchant account field between 26 and 51 whose sub-field 00 matches "br.gov.bcb.pix" in any case. It must end with 63 holding a four-digit hex CRC, in either case, that matches CRC-16/CCITT-FALSE over everything before the value. A CRC-only check would accept a well-formed code that names no PIX account, so the account test stays.

Tests should pin the trimmed cut, the three refusal messages, and EhBRCode accepting a generated payload and its lowercase-CRC form. It should reject junk, a wrong CRC, a truncated or extended code, and a payload for another account that carries a valid CRC.